In the payment letters and notices, the addressee block ("Al condomino", the owner's name, the address) is pushed to the right of the page with 80 blanks. A long name or address then wraps back to the left margin and falls out of the envelope's window. The block should sit at the right, in the window, and wrap under itself.

Today scrivilettera and avviso each build the block the same way. They prefix a string of 80 spaces, margine, to "Al condomino", to the name and to the address, and emit them through continuaparagrafo or aggiungiparagrafo. The blanks only move the first line of each paragraph. A wrapped line returns to the left margin, and the layout depends on how wide a blank is in 12-point Century Gothic. The header already exposes setLeftIndent, which holds until changed, so a real paragraph indent is the right tool.

I'll add a shared twip constant for where the blanks used to reach, 5320. I'll also add one helper that sets that indent, writes the three paragraphs with the size applied to the first, and resets the indent to 0. The paragraph left open after it then starts at the margin. Both callers need reworking: avviso's single aggiungiparagrafo list has to be split around the helper. The existing tests expect the blank-padded texts and must expect bare texts instead. Each test should also pin down, through indentedTexts, exactly which paragraphs carry the indent, for every letter in the document.